The history register can only hand back every recorded action at once. A long history therefore has to sit in memory whole, both when the command line prints it and for any list that shows it. We want a way to read the actions without holding them all at once. An on-screen list should be able to fetch newest-first pages as it scrolls, and it should be able to offer the controllers that have recorded actions.

Today `Actions(serial, since)` builds a full `QList<TActionRecord>` from one query ordered by id. The CLI history printer takes that list and keeps every row as formatted strings so it can size its columns. For a big register all of that stays in memory. I'll add `ForEachAction` with a `std::function` callback that runs once per row as it is read. `Actions` becomes a thin wrapper over it, so the filtering stays in one place. The printer can then make two passes: the first to measure column widths, the second to print, and it stops early when there are no rows.

For the GUI list, offset paging would slow down deep in the history, so `Page(serial, beforeId, limit)` uses keyset paging: id below beforeId, newest first, with `beforeId` 0 meaning start from the newest. `Controllers()` returns the distinct non-empty serials, sorted. All three should return nothing when the table does not exist. A test should insert many rows spread over several serials and check four things: the controller list, that the pages are strictly descending and stay within the requested serial, that the first page's size is right, and that an unknown serial gives no rows.